Many UI widgets build a plain vertical or horizontal box layout with the same three steps: create it, zero its contents margins, and set a spacing. That repetition is noisy and easy to get slightly wrong. I want these layouts built in one consistent, concise way everywhere, including the form sheet builder.

Today buildFormSheet creates its outer QVBoxLayout on the sheet, zeroes the contents margins, and sets spacing to 0 over three lines. The same pattern shows up across the codebase: settings sections, headlines, popover rows, rule sheets, the doom scroll card. Sometimes it is a QHBoxLayout with spacing such as 6 or 9. A shared helper header, ui/Layouts.h, gives columnLayout(parent, spacing) and rowLayout(parent, spacing), which should produce a layout with zero margins and the given spacing. I use columnLayout(sheet, 0) here and include that header.

I am only folding in the exact margin-0 pattern. Layouts that keep their own margins, or get no parent, like the unparented QVBoxLayout for sections or the HairlineFrame barRow, stay as they are. Otherwise the helper would need more parameters and would stop being simpler. The helper must keep ownership intact by installing the layout on the parent widget, as the constructor did, so the returned pointer behaves the same. A test of the form sheet could check that the outer layout has zero margins and zero spacing.